The text of installed-product data that accompanies every release-service query is narrowed to the system ANSI code page before it is sent. This happens both for product update checks and for the product master record request. Characters the code page cannot hold are lost or replaced, so the service can receive a wrong description of what is installed. The query should carry that text as Unicode, exactly as it was built, on both paths. The existing reuse of the built text between queries, until the store or HKLM changes, should still work.

Today `CurrentAdditionalData` builds the text through `MakeAdditionalData` and also converts it with `platform::ToAnsi`. It keeps both forms in a shared `AdditionalDataText` that is cached per mode (manual and automatic), keyed on the HKLM change stamp and the store generation. `GetUpdateInfo` hands the narrow form to `Retrieve`, which calls `RetrieveNurvUpdateInfoNarrowData`. `RetrieveProductMasterRecord` converts its own `additionalData` with `ToAnsi` on the spot. So on both paths the text passes through the ANSI code page, and anything outside it is damaged before it ever reaches the query. That is the fault I want to remove.

The fix is to stop narrowing at all. `Retrieve` will take a `wxString` and call `RetrieveNurvUpdateInfo` with it, passing the same language, codebase, protocol and TLS settings it passes now. With no narrow form left, the shared struct has nothing to hold beyond a single string. So I am folding `CurrentAdditionalData` into `BuildAdditionalData`, and the memo will store a plain `wxString`. I did consider keeping the shared pointer and just dropping its narrow member. The old comment argues for sharing one instance so that a check doesn't copy the text once per catalogue product. But that same comment puts the growth at some 10 characters per installed package, so a copy per query is cheap. The extra type, the header surface and the two-level API cost more than they save.

Thread safety still matters. The memo lives behind a static mutex and is read from several threads. `wxString` buffers can be shared between copies, so I keep `Clone()` in both directions: what goes into the memo and what comes out of it under the lock. The freshly made string returned to the caller is not shared with the memo, because the memo gets its own clone.

One edge case is the removed `memo.text` null check. A memo starts with `registryStamp` zero, and it is only consulted when `stamp != 0`. So the first call can never match, and an empty initial string is never returned as a cached value. When `RegistryChangeStamp` returns 0, nothing is cached and the text is rebuilt every time, as before. The existing ordering stays: the stamp and generation are read before the text is built, so a concurrent change leaves an older mark and forces a rebuild next time.

Other things need adjusting. The header probably declares `CurrentAdditionalData` and `AdditionalDataText`, and both must go. Any other caller of them needs a look. `RetrieveNurvUpdateInfo` has to exist with a wide `additionalData` parameter, and I need to confirm it sends Unicode rather than narrowing internally. If nothing else uses `RetrieveNurvUpdateInfoNarrowData`, it can probably be retired. Here the `<memory>`, `<string>` and `platform/Text.h` includes become unused and can be dropped.

A test should check that text containing characters outside the ANSI code page reaches the query layer unchanged. It should do this for both `GetUpdateInfo` and `RetrieveProductMasterRecord`. It should also confirm that two calls in a row with an unchanged stamp and generation return equal text. A change to either key should produce a rebuild, and a zero stamp should always produce a rebuild. Manual and automatic modes should stay cached separately.